Two headless command-line tools each contain their own copy of the same job logic. Both turn a folder into its list of tracks through the window's audio-file scan, and both choose between the analysis-only thread and the processing thread. Because the copies are separate, the two tools can drift apart on which files a folder yields or which job runs. I want one shared definition that both front ends use, with the behaviour of each staying as it is today.

Right now this CLI's collectTracks walks each directory with scanForAudioFiles and AppConstants::supportedExtensions and builds InputFileEntry values from each record's "path" and "inputPath". It then sorts the results. Later in main it branches on levelling to construct either a ProcessingThread or an AnalysisOnlyThread. The other headless tool has its own collectTracks with the same scan and the same branch, keyed on analyseOnly. I'll move both pieces into the shared HeadlessJob code as two free functions. One returns the unstarted job thread. The other returns a folder's tracks in the order the scan finds them. Each front end keeps its own ordering policy, so the std::sort here stays in this file and the other tool still takes the scan order.

One trap: this file's flag means "do levelling" and the other tool's means "analyse only". The call here must pass the negation of levelling. The job-type headers and the scan header can then leave this file. A test should pin the mapping: analyseOnly true gives an AnalysisOnlyThread and false gives a ProcessingThread. It should also check that a folder's entries carry the folder's parent as their root and leave out names starting with ".".